The quick-setup window handles Apply badly when the download does not finish at once. A download the device's watchdog repeats, or one that fails, gives the user no outcome in the window. A refused download never says why. Connection polling gives up on a slow device that is still being read. Closing the window mid-download, or with edits not yet downloaded, just ends the program. I want each outcome reported in the window, and exiting to wait for the download or to ask first.

Today cmdOK_Click calls MainForm->SavePara() and judges the outcome on the spot. It reads UserConfirmed, DownloadOK and whether SetTimer is already repeating the attempt. A repeated download therefore never reports back here: no reconnect and no failure text. A refused one only restores pendingIPAddress and stays silent. Timer1 counts a device as connected once the regulation-domain code is known and the read after its answer has finished, so a slow read runs out the six ticks. I plan to have SavePara report whether the download started, was refused or was declined. The outcome then comes from the session's downloadFinished signal, handled by a private slot. A refused start puts the session's status text in txtStatus. Because the outcome arrives later, the address before the download moves into a member, with a flag saying this window started it, so the main window's own downloads are ignored. Connection should mean the whole configuration has been read. A device that answered but could not be read then shows the read's failure text, and a read still running keeps the window waiting.

endProgram now returns bool. When a download runs, closing marks that the end is due, and the finished handler ends the program. When edits wait to be downloaded, it asks. I am also adding showRefused to bring a refused box's tab forward. The tests need the session marked as connected in the code-only cases. They should pin down refused-apply text, reconnect after a repeated download, and a close during a download.